Pinning an edited screenshot closes the image editor even when the pin window fails to appear, so the user's edit is lost with no explanation. The editor should close only when the pin is actually accepted. On refusal it should stay open with the edit intact and show a visible status message saying the pin could not be created and the edit was kept.

Today pinImage probably hands the rendered PNG to whoever creates the pin and then closes the editor unconditionally, treating the pin as fire-and-forget. If the receiver cannot create the window, the edit is gone anyway. I want onPinPNGData to return a bool acknowledgement. On false, the editor keeps its window and edit and sets the status text to "贴图未能创建，已保留当前编辑。" with the status made visible. On true, it closes exactly as a normal close does: onClose fires once and imageSession resets to 0.

Any other places that assign onPinPNGData, such as the code that opens pin windows, need a look so they return whether the pin really succeeded. I also need to check that the refused path does not leave the editor half torn down, because a second pin attempt has to work.

The test should check four things. A refused pin still hands over the PNG data, keeps window(), and shows the message. A later accepted pin yields a PNG of the original 120×90 size. The accepted pin closes the editor and calls onClose exactly once. And imageSession goes back to zero.